The history-sync server test carries its own copy of the live-server plumbing: skipping under ThreadSanitizer, skipping when no test server is configured, building database names from the pid and a clock stamp, opening connections with a given schema, and dropping the databases it created. Other server-backed tests need exactly the same things, and each private copy can drift from the others. I want this test to rely on the shared server-test fixture for all of that. Its own code should then cover only what is specific to history sync. Its behaviour and its cleanup of test databases must stay the same.

Today TransferHistorySyncServer derives straight from ::testing::Test. Its SetUp skips under __SANITIZE_THREAD__, reads mssqltest::ServerSettings(), skips with a TDS_TEST_HOST hint if there are none, and creates the Server connection. Drop() resets Source and Destination, then deletes SourceName and DestinationName if they exist, swallowing any exception. MakeDatabases builds names from a tag, getpid() and a steady_clock stamp modulo 1000000. Open clones Settings, sets the database and the "dbo" schema, and creates a connection. The case loop calls Drop() before each MakeDatabases, with tags "1_" and "2_".

All of this is generic, and the project's shared fixture, ServerTest<>, probably already provides it. I still need to check that it offers the skip logic in SetUp, a protected Server, a DatabaseName(prefix) helper that records each name so TearDown can drop it, and Open(database, schema). If it does, I can delete Settings, Server, the unistd.h include and the pid/clock naming from this file. Open shrinks to a call to ServerTest::Open(database, u"dbo"). Dropping databases becomes the base's job. What is left here is closing this test's own connections. I'm calling that CloseDatabases, because it no longer drops anything.

Ordering is the main edge case. The test holds open connections to the databases, and a drop can fail or block while a connection is open. So TearDown must call CloseDatabases() before ServerTest::TearDown(). The loop creates two database pairs in one test. MakeDatabases should therefore call CloseDatabases() first, so the first pair's connections are released before the second pair is created. This works only if DatabaseName returns a distinct name on each call. Otherwise the second NewDB would collide with the first pair's databases, which are no longer dropped mid-test. I'm assuming the base tracks every generated name and drops all of them at teardown, and that needs confirming. The tag loses its trailing underscore because DatabaseName probably adds its own separator. It is also worth checking whether any Run helper here reads Settings and now needs the base's equivalent.

I considered keeping a per-case Drop() that calls Server.DeleteDB directly. That would split cleanup between two places and bring back the same duplication, so I'd rather let the base drop everything once at the end. I'm also collapsing Later() to one line while I'm in the file.

No new test is needed. The existing case loop still exercises one-way and two-way runs on fresh databases and should pass unchanged against a server. Without a server, or under TSan, it should still skip rather than fail. After a run, no tessel_inc_src_ or tessel_inc_dst_ databases should be left on the server, including when an assertion fails partway through the loop.